When a project is opened after a crash, the editor asks whether to restore the backup. On the real screen a person may be unable to answer. The progress window of the opening can lie over the question, or can still exist and pop up over it a moment later, so clicks on "Nein" may never reach the box. The question must show where a person can see and click it, with nothing of the opening over it now or later. Answering No must leave the backup unrestored. The existing tests never catch this because they answer without the real screen.

The backup tests in this fixture open a project, save a backup with `SaveToFile("0")` and start again in the same project. They then check what the editor offers. As far as I can tell, the questions are answered through a test UI service that hands back an answer directly. No real `QMessageBox` is shown and no click passes through the window system. So a progress dialog covering the box, or one waiting for its delayed show, goes unnoticed. The restore question in `Spredit::Text9042` seems to be exactly such a case. The opening's progress is probably still alive while the question is asked. Whatever I change in the opening path still needs a look to be sure the progress is gone before the question comes.

To pin this down I want a test that behaves like a person at the screen. It installs the real `platform::TQtUiService` through a `TScopedUiService`. It loads the German Qt texts so the button reads "Nein" as users see it. It asserts that they loaded, because without them the caption would not match and the test would fail for the wrong reason. A small helper class watches the top-level widgets. It finds a visible `QMessageBox` whose text starts with the first line of `Text9042`, and it clicks the button whose caption matches once `&` is stripped. The click goes through `TAutomationInput`, which refuses a click the screen would not let through, such as a box that is covered or behind another dialog. That is the point of the test: it checks reachability rather than just calling the button's slot.

I also check for any top-level `QProgressDialog`, not only visible ones. A progress dialog with a pending show can still come up over the box after the check. Its mere existence at answer time is the failure I care about. I would rather assert that than chase timing.

A failing test must not hang. So the helper closes the box with `done(QMessageBox::No)` when its answer fails, and the failure text is kept for the assertion. The helper polls with 10 ms single-shot timers tied to a member `QObject`. When the helper is destroyed, pending looks die with it. If the box never shows, polling just continues until the test ends, and `Asked()` stays false. The opening is started from a `QEventLoop` via a zero-delay timer, as when the host's event arrives from the program's event loop. The modal box then runs nested inside a real loop rather than inside the test body.

The assertions are these: `OpenSorvVisible(Id)` succeeds, the question was asked, the failure text is empty, and the device name is not "Flur A". That last check shows that answering No really kept the backup out. Comparing the name is enough because the backup is the only place that name was saved. I need the new includes for the automation input, the language, the UI service and the code-page conversion. I also need the Qt widget, event-loop and timer headers.

I considered only asserting that no progress dialog exists when the question is asked. That would miss a box that is hidden behind some other window. Going through `TAutomationInput` covers both cases with one honest check.